File::read and File::readAt each carry their own copy of the same loop. The loop keeps issuing reads until the buffer is full, retries on EINTR, throws on other errors and stops at end of file. Two copies can drift apart whenever one is fixed or adjusted. The wanted outcome is a single shared definition of this behavior, with both public methods behaving exactly as they do now.

Right now File::read loops on ::read(mFd, ...) and File::readAt loops on ::pread(mFd, ..., pos + done). Apart from the system call, the bodies are the same. Each retries when n < 0 with errno == EINTR, calls throwSystemError on any other negative result, breaks when n == 0, and otherwise advances done. The only real difference is that pread needs the current progress to work out its offset. So I'll pull the loop into a function template in an anonymous namespace that takes a callable for a single attempt: readSome(destination, length, done). Passing done into the callable lets the readAt lambda compute pos + done, and the read lambda simply ignores it. I'm choosing a template over std::function so the call inlines and nothing is allocated. Putting it in an anonymous namespace keeps it out of the class interface and the header, so no other file should need to change.

Behavior has to stay identical. Short reads keep looping, EINTR retries without moving forward, and EOF returns the partial count. errno is still read right after the lambda returns, because the lambda does nothing after the system call that could overwrite it. Tests should cover short reads at EOF for both methods, readAt at a nonzero offset that crosses into a partial tail, and an empty buffer returning 0. If the existing tests exercise these cases, they should keep passing unchanged.